Only places 5 through 7 are treated as switch places today. A switch given later, such as "/AUTO" in place 10, is rejected with "Too many parameters", and an ssh -X run with no window misses it. Every place from 5 on should take switches, and a flag that is given a value should be reported as a parameter error.

Right now main, when the window can't be loaded, calls the local Unattended helper. It looks for "/auto" (compared in lower case) only at places kFirstSwitch through kLastSwitch. If it finds one, it runs HeadlessForm(Params). If not, it writes a "needs the kolvex-gui package" message to standard error and returns ExitStatus::NeedsPerson. That is a second switch scan, and it keeps the old upper bound even though the parameter rules are moving to "place 5 and every place after it". If I keep it, the two scans will disagree. I'd rather have one parser decide whether a run is unattended.

So I'll remove Unattended and pass the message into HeadlessForm, which should print it and give NeedsPerson when the switches don't ask for an unattended run. I still need to check HeadlessForm's constructor and Run for this. The parser needs to stop reporting "Too many parameters", treat every later place as a switch place, and report "Bad value" for a flag given a value, including an empty one like "/AUTO:". Tests should cover "/AUTO" far past place 7, "/list" after the old bound, and the bad-value lines appearing in place order.